Our message boxes, such as the greeting and the kana-mode warning, are laid out line by line, and the second sentence of the kana-mode warning is aligned under the first. Qt wraps any label text that is wider than a share of the screen, which breaks that layout. Every line should stay on one row.

CreateMessageBox turns '\r' into '\n', builds a QMessageBox with plain text and returns it. QMessageBox lays out its text in a child QLabel named "qt_msgbox_label" and turns on word wrap when the text is wider than about half the screen. Our texts are already broken into lines by hand, so a long line can wrap and the second sentence of the kana-mode warning no longer sits under the first. I could set word wrap off on the label, but QMessageBox probably changes it again when it lays itself out. A safer fix is to find the label and give it a minimum width equal to its longest line, measured with horizontalAdvance. On top of that I add the label's margin on both sides, its left and right contents margins, and one pixel for rounding. If the label is not found, the box is left unchanged.

The test shows each message, finds that label, and checks that contentsRect().width() is at least the horizontalAdvance of every line of box->text(). The line is printed when the check fails. The test needs the box shown so that the layout actually runs.